The capture-file filter test reads query names from TSV output by assuming the name is always the second tab-separated field. The TSV column order is being reworked so every output format follows one shared field order, and time will no longer come first. The test should find the name column by its heading instead, so it keeps checking the filters whatever order the columns take.

Today TsvNames in this test file splits each line at the first tab and takes everything up to the next tab, which quietly hard-codes "time, then name". The filter cases run with -q, probably to keep the heads line out, so every line is a query. Once the formats share a single field order, that position is wrong. Elsewhere the expectations already change so the timestamp follows a tab instead of starting a line. The shared test header is gaining TsvColumn, which finds a column by its head in the first line and returns that cell from every line, heads lines included. I'll build TsvNames on it rather than guessing a new fixed index.

That lookup only works if the first line really is the heads, so I'll drop -q from the args. Each expected string then begins with "name". For cases that expect no names, it has to be exactly "name" with no trailing separator, so I add the "|" only when pszNames is non-empty. The test should still pin down the exact names each filter keeps, in order. It should also keep the exit status at 0, with stderr printed on failure.